Replacing a file's contents wrongly changes the file when its name is a symbolic link, or when its permission bits are not the defaults. Today the link is swapped for a plain file and the file it pointed to is left untouched. A replaced file also comes back with default permissions, so an executable or owner-only file loses those bits. Replacing through a link should update the file the link points to and leave the link in place. An existing file should keep its permission bits. A link chain that loops should fail cleanly.

Today ReplaceFileContents checks that the name has a file part. It opens the existing target with GENERIC_WRITE and no sharing, to hold it, and writes the new bytes to a temporary file in the same folder. It closes the hold and renames the temporary over the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A rename acts on the directory entry, not on what the entry points to. So when the name is a symbolic link, the link itself is replaced by a regular file and the real file is never touched. The temporary file is also created fresh, so it has whatever mode file creation gives it, and the old file's permission bits are lost.

To fix the link case, I resolve the name to the file it finally names before doing anything else. I map it to a host path and, in a bounded loop, lstat it. If it is not a link, or lstat fails because the file is missing, that is the answer. Otherwise I readlink it and, for a relative target, join it to the link's own folder. I stop after 40 steps and treat a longer chain as a loop. ERROR_CANT_RESOLVE_FILENAME would be the closest match, but I report ERROR_PATH_NOT_FOUND. I don't use realpath. It resolves every folder component too and fails on a dangling link. Here a link whose target does not exist yet should still end with the target being created. If the final host path equals the starting one, I keep the caller's name unchanged. Otherwise I map it back to a runtime path. The hold, the temporary's folder and the rename all use this final name. That keeps the temporary next to the real file, so the rename stays within one filesystem.

For permissions, I stat the final host path once the exclusive hold has succeeded, and only for a regular file. I keep the low 07777 bits. After the temporary is written and closed, I chmod it by host path before the rename. I go by path because the temporary is a handle-level object and I don't want to reach into its descriptor. If chmod fails, the write counts as failed with ERROR_ACCESS_DENIED, so the existing cleanup path runs instead of leaving a file with the wrong mode. A file that did not exist gets no chmod and keeps the default creation mode. I am not copying ownership; that needs a separate look.

The temporary name also needs work. It mixes a steady-clock reading, the pid and a per-process counter into 32 bits, so two processes or threads can produce the same name and burn attempts. I build it instead from the pid, the thread id from SYS_gettid and a 64-bit process-wide counter. No two running threads share a pid and tid pair. A file left behind by a dead process with the same ids only makes the next attempt move to the next number. The chrono include goes, and the code now needs sys/stat.h, sys/syscall.h, climits, optional and the path-mapping header.

The name-validity check stays on the caller's name, before resolution. readlink is capped at one byte under PATH_MAX. A readlink failure after lstat reported a link is treated as the end of the chain. That seems acceptable, since the open that follows will report any real problem.

Tests should cover these cases: replacing through an absolute link and through a relative link leaves the link a link and changes the target's contents; a two-link chain works; a loop of links returns FALSE with ERROR_PATH_NOT_FOUND; a file with mode 0600, or with the execute bit, keeps that exact mode; a new file is created normally; a dangling link creates its target; concurrent replacements in one folder from several threads all succeed without leaving temporaries behind.